The "all keywords covered" flag on the keyword map only gets set inside the trace callback. Any other code that raises a keyword counter outside a trace leaves the flag stale. Every path that fills the last keyword should set it the same way.

Right now on_keyword_traced ends by checking `!state.map.all_covered && every_keyword_full(state.map)` and then sets the flag. every_keyword_full is a file-local helper. It scans map.entries and fails on any entry of kind keyword that is not entry_is_full. Because the helper and the sticky-flag logic live only in this trace path, anything outside a trace that bumps a keyword counter has nothing to call. It would have to copy the loop or leave all_covered false even after every keyword is full.

I am moving the whole operation into the map's own module as update_all_covered(KeywordMap&), declared beside entry_is_full. It returns early when the flag is already set, returns on the first keyword entry that is not full, and otherwise sets the flag. The flag never turns false again. I chose this over simply exporting every_keyword_full because that would still make each caller repeat the guard and the assignment. The trace callback then just calls it.

Non-keyword entries still do not count toward the check. The non-trace paths that raise counters probably still need to be found and made to call the new function. A test should raise the last keyword counter outside a trace and check that all_covered becomes true. It should also check that a later call leaves the flag true.